Screen readers can't make sense of our windows today. Image buttons such as Back are drawn pictures with no name, so they read as nothing useful. Labels that open a web address when pressed sound like plain text, not links. Edit fields, pictures and the browser view have no name at all. Every control should be announced with a sensible role and name, and pressable drawn controls should be activatable from the screen reader. Separately, a window key such as Alt+Left for Back should still work when the embedded browser view has the focus. Blind users currently cannot navigate the program.

The form tables in this header describe each control as a ControlSpec holding a name, bounds, visibility, tab-stop flag and a variant of props. Nothing in it says what a screen reader should call a control. LabelProps carries text, colour, font and alignment, but not whether a press opens an address. So the layer has nothing to derive a role or name from beyond the text itself. I'll add an accessibleName string to ControlSpec and a link flag to LabelProps. Empty accessibleName keeps the obvious default: labels and push buttons use their text, and everything else stays unnamed. That way I only have to touch the forms where text is absent or misleading, such as a row of dashes that should read as a separator.

The ImageButton builder gets a required accessibleName argument instead of a defaulted one. An image button has no text, so every call site is forced to supply a name rather than silently producing a nameless button. The Label builder gets a trailing link parameter defaulting to false, so existing calls stay as they are. I'll rewrite its designated initialisers to set link. Every ImageButton caller in the program's forms has to change, and the layer and platform need a way to turn a spec into role, name and clickable. The role mapping should probably live in its own small piece, next to a per-platform setter.

For keys, I'll add a KeyBinding carrying virtualKey, modifiers matched exactly (1 Ctrl, 2 Shift, 4 Alt) and a handler, plus a keys vector on Form. The window then handles the key once a focused browser view has left it. Tests should pin each kind's role, name and clickable flag. A plain label is not clickable, but one bound to a press is a push button, or a link when flagged. The text push button's click is left to the toolkit, and timers get no accessible at all.